In reader mode, Find Next cannot get past the first match inside a block. The reader caret stands for a whole block, so each search restarts at the block's start and later matches in that block cannot be reached. Find Next and Find Previous should step through every match, as they do in the editor.

Today find_next passes source_position() to panel::choose_match. In the editor that is the exact caret offset. In the reader, a caret position maps back to a whole block, so after jump_to_source_range lands on a match, the next search starts from that block position again and lands on the same first match in the block. I don't want to change how reader positions map to source, because other features use that mapping. Instead I'll record the reader insertion point after a readonly find in last_find_reader_caret. On the next find, if the reader is readonly, last_find_start >= 0, and the caret hasn't moved, I'll step on from last_find_start, the same way the editor does.

If the user moves the caret, the saved value no longer matches and the normal position applies. refresh_reader has to reset the saved caret, because a new rendering makes old reader offsets meaningless. Editor behaviour stays the same.

In the same pass I'm dropping on_paste, its wxEVT_TEXT_PASTE binding, the clipboard includes and its test. Before it goes I need to confirm that carriage returns in pasted text are still normalised somewhere else.

Tests should cover these cases:
- A block with two matches: repeated Find Next in reader mode reaches the second one, and Find Previous works backwards.
- Moving the caret makes the search start from the caret again.
- A re-render clears the saved caret.